The differential test checks runtally, runtally2 and runtally-check against the fscanf baseline on generated logs, but runtally-table is not checked at all. Nothing confirms that its rows agree with what the other programs report for the same logs. Extend the test so runtally-table, named by RUNTALLY_TABLE in the environment, is run on the same logs. Each whole-log row should match runtally's figures and runtally-check's verdict and exit status, and with --short it should match runtally2. Its --window and --window-samples rows should add up to the whole logs. This lets the new program be trusted as an exact restatement of the others.

The test takes the three programs from Programs{} and RUNTALLY_CHECK from the environment, and it asserts that all of them are named. For each batch of generated logs it compares runtally's and runtally2's output byte for byte with the baseline. It also compares runtally-check's counts and exit status with the fscanf reading. runtally-table reads the logs the same way, and it prints one TSV row per log, or one row per window. Nothing ties it to the others yet. I'll read RUNTALLY_TABLE alongside RUNTALLY_CHECK, add it to the assertion and its message, and update the file's header comment.

I could parse runtally's report into numbers and compare them with the table's fields using a tolerance. A stricter check is to reprint each table row with runtally's own format, "B:%2.2f, I:%2.5f, U:%2.5f, M:%lld/%lld (%2.4f%%)", and compare the text with runtally's lines that contain ", M:". Any disagreement that reaches a printed digit then fails. This probably assumes the table prints its figures with at least as many digits as runtally does, so that reprinting rounds the same way. For --short I do the same with runtally2's "B:%2.2f, I:%2.5f" plus its newline, and compare that with runtally2's whole output.

For the verdicts I turn runtally-check's summary lines into one shared form. "read to the end" becomes "true". A line with ", stops at line L, column C" becomes "false L:C". "cannot be read" becomes "false " with no position. I build the table row's verdict from its complete and stop columns in the same form. The table's exit status must equal runtally-check's on the full run. The brief run must have exactly one row, and its verdict must match the first verdict of the brief check.

Parsing the TSV has a trap. When the last field is empty, as stop probably is for a complete log, getline on '\t' drops it. A line that ends in a tab therefore gets an extra empty field. The first line is the header, and I key each row's fields by column name in a std::map, so I need <map>. Under --short the missed column may not be there. The window sums have to treat a missing column as zero instead of calling at().

For windows I draw a random width in seconds, written as something like "123e-2" from rng(), and a random sample count from 1 to 20. Windows of seconds can come out empty, and the cursor writes those with an empty verdict. So I don't compare windows with the whole log one by one. Instead I walk the window rows in order, grouped by log name, and sum samples and missed for each log. Each sum must equal the whole-log row. The last window of each log must carry that log's verdict, and every window row must be used by the end. The brief run is checked with --window-samples as well.

Outside this file, the test's build setup must export RUNTALLY_TABLE, pointing at the built program. The reader-level tests elsewhere pin down read_sample_noting_breaks against runtally-check's reads. This test then pins down the program end to end: exact figures, the verdict and stop position, the exit status, and window totals that add up.